When a stored Workshop page carries its update date with the month first, as in "Sep 11 @ 10:25am" or "Sep 11, 2021 @ 10:25am", the date is not recognised. This happens with pages fetched under some locales. Such MODs end up with no update date, which loses information for anyone sorting or checking MODs by when they changed. Month-first dates, with or without a year, should be read as well as the day-first forms already handled, "11 Sep @ 10:25am" and "19 Jul, 2021 @ 9:25am".

In updateDate the quoted date is split on spaces into words, and at least four words are required. The code expects the day in words[0] and the month in words[1], with the time in words[3]. The one fallback is today's layout: when words[1] ends in a comma and words[2] is four digits, it strips the comma to get the month, takes the year from words[2] and the time from words[4]. For "Sep 11 @ 10:25am", monthNumber("11") gives 0. The fallback doesn't apply, because "11" has no comma, so the entry is skipped. With "Sep 11, 2021" the comma test passes, but monthNumber("11") still fails, so this entry is skipped too.

I'll add a branch that runs first, when monthNumber(words[1]) is 0 and monthNumber(words[0]) is not. In that case words[0] is the month and words[1] is the day. If there are at least five words, the day ends in a comma and words[2] is a year, I strip the comma, take the year and shift the time to words[4]. Otherwise the time stays at words[3]. The existing day-first comma case stays as an else branch. The day then has to be read from a variable, dayWord, rather than always words[0]. The four-digit check is needed in both branches, so a small isYear lambda replaces the inline test.

For the month-first branch I require the day word, after any comma is stripped, to be non-empty and all digits. Otherwise I skip the entry, so that "Sep 11am" or "Sep ," is not half-accepted by leadingInteger. The existing range checks for day 1 to 31 and the time still apply afterwards. Tests should cover both month-first forms, check that the given year is used and that the page's year is the default, and confirm that the day-first forms parse as before. They should also reject a month-first date whose day isn't numeric.